Opening a document file can take minutes, fill the disk or run the machine out of memory even though the file parses. Today the only check before opening is that the canvas's three planes fit in the memory left. A file can still list a huge number of shapes, and every shape becomes a list row and a file in the work folder. It can also have shapes whose boxes cover the canvas many times over. Such files should be refused up front, with the current shapes kept. A realistic hand-made layout must still open.

Right now parseDocumentFile bounds the shape count only by the bytes left divided by kMinRecordBytes. A small record is cheap on disk but expensive to open: each one becomes a list row and a point file. LoadDocumentFile then checks only 3 * planeBytes against platform::memoryFits. That misses the mask and the background picture. It also misses the repeated whole-canvas passes, the per-shape composing, the shape regions, and the point files written to the work folder. I plan two fixes. First, a hard cap on shapes in the parser, since no layout built one command at a time gets near it. I'll put it at 50000 and keep returning Corrupt, the way the parser treats other bounds. Second, a cost estimate worked out from the parsed records alone, before anything is allocated.

The estimate lives next to the parser as documentCost, so it stays a pure function of the data and can be tested. It counts layer pixels as ten steps over W × H, plus, for each visible non-base shape with at least three points, its bounding box clipped to the canvas. Memory is five planes plus region estimates plus the point files' bytes. It also sums the point-file bytes. I cap layer pixels at 2^31. That still admits an 8K canvas with fifty full-size shapes, or five thousand shapes on a 1920 × 1080 screen. A canvas at kMaxCanvasSide is too big by its planes alone. Clipping has to happen in long long so that outlines spanning the whole int range don't overflow.

In the loader I also check free space in the work folder, allowing one block of slack per file. If the file system can't be queried, I let the open go ahead rather than refuse it. A test should pin down that exactly kMaxDocumentShapes parses and one more is refused.